Every random-number function in the statistics module builds its own private generator in several steps: make a default generator, set its stream count, then initialise it with the engine kind and seed. That seeds the engine more than once per call. It also names the engine by a bare ordinal (2) rather than by its enumerator. We want a generator that can be built directly from a kind and a seed, seeded once, and usable from outside the library. Every existing function must give the same numbers for the same seed.

Today most functions in this file, from RandomBeta to RandomUniformD, make a TCallGenerator. That is a small local class holding a TRandomGenerator. Its constructor calls SetStreamCount(1) and then Init(kGeneratorKind, seed), and Stream() returns GetStream(0). kGeneratorKind is the int 2, with a comment that it means xoshiro256++. TRandomGenerator's default constructor already makes one stream of brgXoshiro256 with seed 0 and reseeds. Init then reseeds again, and SetStreamCount probably does some work of its own too. So every call seeds at least twice to reach the state it wants. On top of that, the kind is tied to the ordinal of an enumerator rather than its name.

The root issue is that TRandomGenerator has no way to be born in its final state. I plan to give it a constructor taking the kind, the seed and a stream count that defaults to 1. It produces exactly the generator that Init(kind, seed) followed by SetStreamCount(streamCount) would, but it calls Reseed only once. The kind check that Init does inline becomes a shared CheckKind, so both paths raise "Init: unknown generator kind". The new constructor also raises "SetStreamCount: count < 1" for a bad count, keeping the messages callers already know. The default constructor then just delegates to the new one with brgXoshiro256 and 0.

With that in place, the wrapper class has no reason to exist. I could keep TCallGenerator and have it forward to the new constructor, but that is an extra type whose only job would be renaming GetStream(0) to Stream(). Instead I will declare TRandomGenerator gen(kKind, seed) in place and call gen.GetStream(0). Here kKind is a constexpr TBasicRandomGenerator set to brgXoshiro256, so the engine is named rather than counted. The object is still a local, so it is still destroyed on every exit. That includes exits inside the WithPrefix lambdas and after an ERaise from the engine.

The output must not move. The header promises that equal kind, seed and stream index give equal output. The old and new paths both end as one brgXoshiro256 stream seeded with the resolved seed, so stream 0 should draw the same sequence. A few cases are worth keeping straight. RandomStudent with Nu == 1 draws twice from the same stream, numerator then denominator, and that order stays. RandomGenPareto still fills complex storage with uniforms on [kEps, 1). Functions that resolve the seed before WithPrefix keep doing so, so FreshSeed is consumed at the same point as before. Seed == -1 still goes through ResolveSeed.

Because the generator and its stream are now used directly by callers, the header also marks TRandomGenerator, TRngStream and the free functions RandSeed, RandUniform, RandGauss and FreshSeed with LUMEX_API. The statistics declarations get the same treatment. The brgXoshiro256 comment about where the engine lives, and the class comment about the no-argument generator, should be reworded to match. Any other callers of the old Init-after-construct pattern probably deserve the same cleanup, but that still needs a look.

Tests should pin down unchanged output. For a fixed seed, each of these functions should give the same values it gave before, compared against stored reference values. TRandomGenerator(brgXoshiro256, s) should match a default generator followed by Init(brgXoshiro256, s), stream by stream. The same should hold with several streams against SetStreamCount. The default constructor should still equal kind brgXoshiro256 with seed 0. An out-of-range kind should raise "Init: unknown generator kind", and a stream count of 0 should raise "SetStreamCount: count < 1".